Today a paced send can be delayed only when it is a reply, and only by the single global reply delay. Individual outgoing messages, replies or not, also need to be held back by their own delay before sending. This lets scripted exchanges mimic devices with per-message timing.

Right now SendPaced sleeps only when out.isReply is set and pacing.replyDelayMs is positive. It uses SleepUnlessStopped, so a stop request interrupts the wait and makes the call return false. After that it writes either with WriteAll or in chunks sized from pacing.baud. A non-reply message therefore can never be delayed, and a reply cannot have extra time on top of the global value. I want each Outgoing to carry an extraDelayMs field. The total wait becomes the reply delay (counted only for replies) plus that extra amount. I keep a single sleep call so that stop handling and the false return stay exactly as they are now.

The Outgoing struct has to gain extraDelayMs with a default of zero, so existing callers keep their behaviour. Whatever parses the scripts probably needs to fill it in, and I still need to check that. If the sum is zero or negative, no sleep happens. Tests should check four things: an extra delay on a non-reply message, a reply delay and an extra delay adding up, a stop request during the combined wait returning false, and no delay when both values are zero.